When a band's gain already sits outside the gain lock's allowed range and the user drags its handle, the gain jumps onto the limit at once. The band's gain slider does not do this: it lets such a gain move back toward the range but never further out. Handle drags should follow the same rule, so the lock stops silently rewriting gains.

Today performDragging clips the gain under the pointer with gainLockLimits.clipValue, so any gain outside the limits is pulled onto the nearest bound as soon as the drag moves. readCurrentValues runs at drag start and stores the current freq, gain and curvature, but the handle does not remember where the gain began. I will keep that starting gain in a new member, gainAtDragStart, set in readCurrentValues. I will then pass it with the limits and the gain under the pointer to gain_lock::limitMove, the same helper the typed-entry path in the read-out uses with the current value. That puts one rule behind both paths, so I don't need a second clamp written by hand.

The edge cases are a drag starting below the lower limit, where pulling further down must hold at the start gain and pushing up may move back. Per the read-out test's wording, a move that stays outside the range should not snap to the bound. Gains starting inside the range should still clip as before, and a locked gain is still skipped entirely. The header comment on getGainLockLimits needs this rule spelled out. A test should drag a handle whose gain starts outside the limits and check it never goes further out, and never jumps onto the limit.